dss is getting a multilevel aggregation solver as a new -m method, "mla", and auto may pick it when the factors would fill. The per-method summary has no report line for it, so runs using it lack a readable description. Reporting must cover it like the others.

Today methodLine builds one summary sentence per SolveAttempt, branching on a.method. gs prints its sweep count, an optional "in N threads" part, the outcome and the seconds. gth prints its ordering and factor entries. Nothing handles "mla", so an mla attempt would fall through to whatever the remaining branches do. The tests now expect auto to report "Method auto picked mla" and "the answer of mla after 1 attempt", and they run -m mla on random chains, so the attempt line needs a proper description.

I am adding an mla branch beside gs, using the same snprintf into line. It reports a.iterations as cycles, then outcome(a) and a.seconds. I leave out the thread text because nothing here suggests mla runs in threads. The tests check auto's choice and agreement with lu. A useful extra check is that an -m mla run prints "Method mla: multilevel aggregation, N cycles".